At some temperatures and pressures the state step, and the Volume window's automatic first approach, answer "no root" even though the isotherm clearly has a mechanically stable volume at that pressure. For example, at 619.15 K and 206 MPa the automatic start ends on a tiny step far from the root and gives nothing, though the stable liquid is there. A volume should be refused only where the isotherm really has no stable root at P, and then it should be the root of the stable phase. Where the search from its start already finds a stable root, that answer must not change.

Today `StateStepVolume` and the automatic branch of `VolumeFromApproach` both run one volume search from a single start, `VolumeSearchStart(T, P)` or the start derived from saturation, and pass the result through `StablePhase`. If that search stalls, or lands inside a loop where the pressure rises with volume, the caller gets 0 or an unstable volume. The state step then refuses with NoRoot or UnstableState, and the approach refuses too. At 619.15 K and 206 MPa the search stops on a small step where the pressure is 988 MPa. The equation has a good liquid root, but the search never reaches it.

The cause is that one start carries the whole answer. I put a shared helper, `StableRootFrom`, in front of both callers. It keeps the first search's result unchanged whenever it is positive and mechanically stable, so no answer that works now moves. Otherwise it tries again from the state step's start, from `MinMolarVol` and from the ideal-gas volume RT/P, skipping whichever equals the original start. If every retry fails too, it falls back to a scan that cannot miss a root. Trying more starts alone is not enough. A Newton-type search can still fall into a loop near the critical point or into the odd second liquid loop, so the last step has to be bracketed.

The bracketed scan starts at 12 cm3/mol. There the pressure is above 4700 MPa across the whole temperature window, so every root up to 3000 MPa lies above that volume. It steps geometrically: by a factor of 1.002 below 100 cm3/mol, where the loops are only tenths of a cm3/mol wide, by 1.01 up to 1000, and by 1.05 beyond. It runs past max(2RT/P, 1e6) and on while the pressure is still above P, but never more than 6000 steps. It tracks stretches where dP/drho > 0. Each sign change of P − P_target inside a stretch is narrowed with `NarrowBracket`. Where a stretch ends or begins between two grid points, I bisect on the stiffness to find its stable end, so no root hidden at a loop edge is lost. A root counts only if it is mechanically stable and has a positive fugacity. At most 16 roots are kept.

Choosing among the roots is the delicate part. Between the triple point and the equation's critical point I solve the coexistence at T. The liquid side (V ≤ VL) is stable above its pressure and the vapour side (V ≥ VV) below it. Among several candidates I take the one of lowest fugacity. Elsewhere only the first stretch (compressed liquid, if the scan starts stable) and the last stretch (gas) are water. At low temperatures a middle stretch with pressures of hundreds of MPa is an artefact of the equation. Below the triple point I take the liquid from the triple-point pressure up and the gas below it. A root under 15 cm3/mol may turn up, and the state rule still refuses it by name afterwards. If the coexistence solve fails, the code falls back to the liquid-or-gas rule.

Both call sites change to use the helper, and the header comment in the other file should say that a search with no stable result from its start is taken up from other starts and then bracketed. The GUI test at 619.15 K and 206 MPa has to flip. It should now expect no warning, a result whose pressure is 206 MPa, and a volume below the saturated liquid volume.

A test should pin the outcome broadly. It should scan many isotherms independently on a fine grid from 15 cm3/mol and find every falling crossing of P on the liquid and gas stretches. Wherever such a root exists, the state step and the automatic approach must return a stable root whose fugacity is no higher than any root found. The grids should cover the whole range, a dense patch around saturation near the critical point, and the specific awkward points, with an optional denser run.